The write-watching benchmark builds its input by changing the record's tag before telling the watch that the command ended, so the watch never sees what was actually requested. The watch should learn the written values from the outgoing request, and the benchmark should exercise that path.

Right now RecordWrite flips record.tag between "TT101" and "TT102" and then calls watch.CommandEnded(record, written). The watch therefore sees a record that already holds the new tag. It has no way to tell the state before the write from the values that were sent. Because CommandEnded is gaining the request as a parameter, the benchmark must build one. I use hart::Request::WriteTagDescriptorDate with the alternating tag, an empty descriptor and the date 2026, 12, 15. That way the watch reads the tag from the request while the record still holds the previous tag.

After the call I assign record.tag, which mirrors a cache refresh once a write succeeds. The next iteration then writes a different tag again, so every iteration is a real change rather than a no-op. I keep the written outcome, the failedCount check and the recorded counter as they are. A test should confirm that recordedCount grows with each changed tag and that nothing fails. Other callers of CommandEnded probably need the same update.